The stereo reverb's stretch-wise interface is clumsy to drive from outside. A caller that runs the reverb beside its own steps has to juggle several separate calls: the diffusion pass, the send writer, the stretch end and a separate tail object. It also has to allocate its own left and right scratch arrays and pass them through. That makes it easy to get the order or the buffers wrong. What is wanted is one self-contained per-stretch handle that owns the diffused buffers and the filter states. The output must stay exactly the same frame for frame.

Today process() declares two float arrays of stretchFrames on the stack. For each piece it calls diffuse(piece, left, right, count), builds a Tail, runs wet(left[f], right[f]) and output() per frame, stores the result with storeFloats, and calls tail.store(). The header also exposes takesSendsAfterwards(), diffuseAhead(left, right, count), sendWriter() and endStretch() as loose members. The master chain has to coordinate them with its own scratch arrays. The diffused samples are plain per-stretch scratch, so they can belong to the reverb itself.

I'll make diffuseAhead and diffuse write into member buffers, diffusedLeft_ and diffusedRight_, and drop the pointer arguments. Then a Stretch object holds the reverb, the count, the pre-delay writer and the tone and DC-blocker states. It offers takesSendsLater(), diffuseAhead(), diffuse(), wet(f) by index, output() and finish(). process() becomes: build a Stretch for the count, call stretch.diffuse(piece), write narrow(stretch.output(piece[f], stretch.wet(f))) into each frame, then finish(). The frames must not change. runStages still works on the two buffers in place, and the pre-delay path through next() and peek() is untouched. One constraint now matters: a Stretch must be finished before the next one begins, because the buffers are shared.

The master effects' stretch processing has to move to this interface too, and its scratch arrays go away. The plain reference reverb in the tests is probably better moved to a shared helper, so both the reverb and master-effects tests can compare bit for bit against it. Tests should pin exact equality across stretch boundaries, for n not a multiple of stretchFrames, and for n <= 0. They should cover both paths: pre-delays at least the stretch long and pre-delays shorter than the stretch.